Metadata detection and carry-over for images misses a lot today. EXIF is taken only from libvips' "exif-data", or from the file itself for TIFF and DNG, and XMP is ignored altogether. So a PNG or WebP that keeps its GPS position only in XMP shows up as having no location, JPEG 2000 metadata is not seen, and converted files lose their XMP. I want location, camera, date and author detected in whichever container and form the image carries them, EXIF or XMP, and preserved upright in TIFF, WebP, PNG and JPEG outputs.

Right now the class holds only a shared Exiv2::ExifData. It is read from libvips' "exif-data" when the loader supplies it, and straight from the file for TIFF and DNG. The three queries, hasLocation, hasMeaningfulExif and hasSensitiveTIFF, look only at EXIF tags. writeUprightInto assumes the target is a TIFF that libvips just wrote, and it resets the orientation to 1. An XMP packet carrying Xmp.exif.GPSLatitude or Xmp.tiff.Model is therefore invisible, so an image that exposes the user's location can be reported as clean.

I want exiv2 to be the main reader, opening the file itself for every container it understands: JPEG, PNG, TIFF, DNG and other raw files, WebP, and JPEG 2000 boxes. It should collect both the EXIF block and the XMP packet. libvips' "exif-data" and "xmp-data" become the fallback for cases where exiv2 finds nothing, mainly HEIF. I will also turn on exiv2's BMFF reader in the one-time set-up.

Carrying a second shared_ptr to an Exiv2::XmpData keeps the value immutable and cheap to copy. Translating XMP into EXIF keys at read time would lose properties that have no EXIF counterpart. read should return empty only when neither EXIF nor XMP exists or neither parses. Each query has to look at the matching XMP namespace as well: any GPS property, exif properties other than the pixel dimensions and colour space, and tiff properties that name the camera, software, time or author. Orientation stays neutral in both forms.

Output needs more than a blind copy. The picture structure of the source (size, strips, compression, sub-image pointers) belongs to the file being written. A maker note's offsets break once moved. So I will keep only descriptive tags: a short list from the main directory, the Photo group minus MakerNote and the interoperability pointer, and GPS. Orientation is forced to 1, and Xmp.tiff.Orientation is dropped from the XMP. writeUprightInto must accept TIFF, WebP, PNG and JPEG, and keep whatever metadata the file already holds. The ffmpeg path also needs its metadata in libvips' form, so I will expose the EXIF as an APP1 payload ("Exif\0\0" plus the TIFF structure) and the XMP as text. Both are empty when that part is missing. Decoding the libvips blob has to strip that same header before exiv2 parses it. Any caller that builds the class or calls writeUprightInto on non-TIFF targets probably needs checking.

Tests should pin this down. A JP2 with a GPS tag should report a location, and a plain JP2 should not. PNG and WebP with only XMP GPS coordinates should count as located. A TIFF whose XMP names the Model, and a PNG with an XMP DateTimeOriginal, should both be flagged. A PNG whose XMP holds only PixelXDimension and orientation should come out clean. A DNG should be measured at its developed size. On the output side, a test should confirm that the XMP survives and that the orientation is 1.